Tests that drive the plugin through Start on Windows now meet the filter's real dialog. Nothing closes it, so an unattended run blocks on it. Test hosts need a way to have any filter dialog that opens dismissed at once, as if the user pressed Cancel.

Today MessageLog::Attach takes the module and an echo flag. On Windows its watcher looks for a visible #32770 window in our process that has a 0xFFFF static and answers it with IDOK. That only suits message boxes. The filter's own dialog is also a #32770, and it could match that same test. Then it would be "answered" with OK instead of being cancelled. So FindBox must also reject windows with WS_THICKFRAME. A second search must then find the sizing dialog and post IDCANCEL as BN_CLICKED.

I am making this an opt-in third parameter, cancelDialogs, defaulting to false, so existing callers keep their behaviour. Attach stores it in a new cancelDialogs_ member beside echo_. PluginMainTest and ModuleTest pass true. The cancelled-dialog test should still see userCanceledErr with the record restored. The buffer count becomes a lower bound, because the dialog may allocate.